The graph page takes its temperature unit label from a process-wide global string, and its texts come out in a language it does not choose itself. I want the page, like the other views, to follow the display settings it is handed, so unit and language stay consistent and can be set per window, including in tests.

Today CGraphPage reads g_strTempUnit for the temperature label, both when it builds its controls and in Refresh. It calls GetText without a language for the autoscale and save-selection captions. DrawGraphFrame and TempReadout get no unit at all. So the graph's label, scale and readout depend on hidden global state. The main dialog, the summary and data list pages and the config dialog are all moving to a const DisplaySettings reference, and the graph should do the same rather than keep its own global lookup.

I'll add a display parameter before parent and store it as a const reference member. The main dialog has to pass its m_display. That reference has to outlive the page, and since the dialog owns the settings, it should. I'll replace g_strUnitRH with kUnitRH. Then I'll thread m_display.unit into drawing and readouts and m_display.language into GetText. A test should build the page with Fahrenheit and a non-default language and check the unit label, the captions and the readout formatting.